Our print tests can only find words anywhere on a PDF page, so they cannot check what actually lands inside a given cell of a printed sheet, or catch a word that wraps badly across two lines. We need test helpers that locate a cell on the printed page, read the lines printed in it, and report broken words, so that cell printing can be checked precisely.

Today the test support header offers pdfWords, which returns every word on a page with its box, and pdfWord, which returns the first word matching a text. Neither ties a word to a sheet cell, so a test that wants to know whether a cell's text wrapped correctly has no way to ask. I want a cell's printed position worked out the way the printout lays the sheet out: ask SheetPrinter for its pages on A4 paper at 96 pixels per inch, turned for landscape. Then find the page whose row and column range holds the cell, add up the column widths and row heights before it through the metrics helpers, and apply the left and top margins and horizontal centering. Converting to points at 0.75 gives a box that can be compared with pdftotext coordinates. The alternative, hard-coding offsets in each test, would break whenever margins or widths change.

From that box I collect the words whose midpoint falls inside it and group them into lines from the top, and I also produce those lines as plain text. Because every cell is located through printedCell, the lines always come from the page that cell prints on. A cell that no page covers gives page 0 and no lines. For broken words I compare every printed word with the sheet's texts split at blanks, commas and slashes, and I skip words outside Latin-1. Because sheet text can hold characters like < or &, pdfWords also has to turn the HTML entities back into characters, or those words would count as broken. The header needs QRectF for the new struct.